Several test sources have drifted away from the project's formatting style. Long lines run past the column limit, and streamed rows of test data are laid out differently from what the formatter produces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn. That churn buries real edits in review and probably trips any format check. I want the test files, including this adapter/MAC parsing test, to match the formatter's output exactly. No test data, expectation or behaviour should change.

The data function for the MAC listing test builds each row by streaming into QTest::newRow. The output column starts with QString(kHeader) and is followed by adjacent string literals, which the compiler joins into one. The continuation literals are aligned under the first literal, not under the `+`. Some rows pack two short string values onto one line, like the "empty output" and "disabled adapter" rows. The interfacesUseTheSameRule test passes several DeviceIdentity::Interface initialisers to pickInterface, two of them on a single line that runs past the width the formatter enforces. None of this is wrong in behaviour, but it is not what the configured style emits. So every formatter run rewrites these lines. The neighbouring test files for the CLI, the blocs and the time patterns show the same drift, which suggests the style settings and the sources simply got out of step.

I will apply the formatter to the files rather than hand-tune them, and I will not keep the current layout with format-off regions or by loosening the style configuration. The point is that running the tool becomes a no-op, and exceptions would defeat that. The results look a little odd in places. The formatter puts a line break between two adjacent `<<` string operands, so `<< "" << ""` ends up on two lines. It also indents a wrapped newRow call differently depending on whether the first operand fits next to the row name. I accept that rather than fight the tool.

The main risk is the test data. A multi-line output value is a chain of adjacent string literals after `QString(kHeader) +`. Reflowing it must only move whitespace between the pieces and must not put an operator or comma between them. Otherwise two rows could merge into one, or the `\r\n` line endings and the ordering of adapters could shift. The expected MAC strings and the empty-string expectations must stay attached to their own rows. The pickInterface argument list must keep the same five interfaces in the same order, since the expected result depends on which one comes first.

No new test is needed. The existing data-driven cases should pass unchanged and cover that the row contents survived the reflow. The real check is that running the formatter again on these files leaves them byte-for-byte the same. The other test files reformatted alongside this one should get the same check.